Every MatchEngine builds a full link graph as soon as it is constructed, even though karvel-match's writers keep their own and may never ask for it. On a country-sized map this costs memory per link that the compact map is meant to save. The graph should be built only when something actually uses it.

Right now the MatchEngine constructor fills linkGraph_ eagerly from LinkGraph::fromMap(map_), in its initializer list next to graph_, table_ and area_. The cost is paid whether or not anything calls linkGraph(). As the comment I'm adding notes, karvel-match's writers build their own graph, so on large areas this is probably pure overhead. I'll drop the initializer and move linkGraph() out of line. It stays a const accessor returning a const reference, so callers don't change.

The engine is likely shared across threads, so lazy construction has to be race-free. A once_flag with call_once is simpler than a mutex plus a boolean, and after the first call it is cheap. Both the flag and linkGraph_ become mutable so the const method can fill them. That needs the <mutex> include. I also need to check that LinkGraph is default-constructible and move-assignable.

One edge case is the type itself. A member once_flag makes MatchEngine non-copyable and non-movable, so I'll check whether anything copies or moves engines, for example the load() result in Loading.

Tests should pin three things. A never-queried engine must not build the graph. The first call must return the same graph that fromMap gives. Concurrent first calls must all see one graph at one address.